The file list control in the FLTK host fires its double-click event in too many cases. Holding Enter fires it once per auto-repeat instead of once. A double click on the scroll bar or on the empty area below the last row counts as a double click on the list. With nothing selected, the first Up or Down arrow does not select a row. The list is also expected to behave sensibly when its text cannot be drawn. The goal is for the list to fire the double-click event only when a user really activates a row.

Right now `handle` treats every FL_KEYBOARD event whose key is Enter as an activation and delivers DblClick. Auto-repeat sends one FL_KEYBOARD after another while the key is held, so one long press turns into many DblClick calls. I'll track whether Enter is down. Only the first FL_KEYBOARD delivers. FL_KEYUP clears the state. FL_UNFOCUS clears it too, because otherwise a key released while focus is elsewhere would leave the flag stuck. On the mouse side, the code delivers whenever FL_PUSH arrives with `Fl::event_clicks() > 0` and the left button. That includes presses on the scroll bar or below the last item. FLTK's click counter cannot tell those apart.

To fix the mouse case I work out, before the base handler runs, whether the press hit a row. The check is `bbox` plus `find_item(Fl::event_y())`. I then pass that result together with FLTK's clicks flag to a small double-click tracker, `doubleClicks_.Press`. I use a tracker instead of just ANDing the two flags because a first click on the scroll bar followed by a second click on a row should probably not count as a double click. The tracker needs each press's "counts" value to handle that. Its header and member declarations, along with `enterHeld_`, belong in the class header and still need adding there. For arrows, if `value() == 0` and the list has items, Up or Down selects row 1 and consumes the event. This stops the base browser from doing nothing useful.

I'll also override `item_height`, `item_width` and `item_draw` to check `TextDrawable()`, which probably lives in the fonts header I'm including. When it returns false, rows keep a height of `textsize() + 2`, have zero width and skip drawing. Tests should cover these cases. Held Enter delivers once and delivers again after key-up or unfocus. A double click on the scroll bar or the empty space delivers nothing. A press on the scroll bar followed by a press on a row does not count. The first arrow key selects row 1 only when nothing is selected.